When a video is cropped and the user has left the output resolution unset, the conversion asks for the record's own width and height. This stretches the cropped picture back to a size it no longer has, so a square crop of a widescreen clip comes out distorted. A crop with no chosen size should keep the cropped picture's own dimensions. A size the user chose explicitly should still win.

Today frameSize starts from entry.targetData.width and height and only replaces them when the user has given a resolution (a preset, or "Custom" with the custom width and height) and keepAspectratio is off. Nothing looks at clipRect or convertCropSize. So a 720-wide square cut from a 1280x720 picture is handed over as the record's size, for example 640x360. The engine scales the crop to that. The fix is to return an empty FrameSize when there is a real crop and no size is given. An empty size hands nothing over, and the engine then converts at the turned picture less the margins, which the crop code already keeps even. I would rather do this than compute the cropped size here, because the engine already derives it from the margins. Working it out twice risks rounding disagreements.

The crop counts only if clipRect is not the zero rectangle and at least one margin is non-zero. A clip covering the whole picture with zero margins keeps the record's size, and so does having no clip at all. TargetSettings::isGiven decides "no size", so a blank " " and a null QString should both count as not given. The test should pin down these cases: the blank and null resolutions give 0x0, the preset gives 1920x1080, Custom gives 800x600, and the whole-picture and empty-clip cases give 640x360.